The closest-point tests check fuze.obj in a test of its own, and that test reads the mesh through a separate OBJ-subset reader. The benchmark meshes are read another way, as STL or OBJ with equal corners merged. So fuze.obj goes through a different loading path from every other real mesh, and the two tests repeat the same brute-force comparison. I want fuze.obj checked in the same real-mesh test and loaded the same way as the rest. That gives one consistent test and one code path to keep up.

Right now `MatchesBruteForceOnARealMesh` calls `vmtools::readObjSubset` on fuze.obj to fill a `vmtools::ObjMesh`. It builds a `vmtest::BuiltSurface<T>` and primes a `Vorn::ClosestSurfacePoint<T>` with a query at the origin. Then it compares against brute force over `queryPoints(b.s, cp.trie(), 11, 60)`. The second test, `MatchesBruteForceOnRealStlMeshes`, loops over a table of file names paired with expected triangle counts. It already includes an OBJ file, trimesh/capsule.obj, so the name "Stl" is already inaccurate. fuze.obj is instead read in its own test through readObjSubset.

The simplest fix is to add fuze.obj to that table, delete the standalone test, and rename the table-driven test to `MatchesBruteForceOnRealMeshes`. HalfDonut uses 0 for the triangle count, and I'll use 0 for fuze.obj too. That probably means the count isn't checked, but I should confirm in the loop body that 0 really skips the check and isn't compared against the mesh. Once the standalone test is gone, nothing in the file uses ObjSubset.h, so the include can go. Whether readObjSubset is still used anywhere else in the project needs a separate look before anyone deletes it.

One edge case: fuze.obj will now load with equal corners merged, and the old reader may not have merged them. Connectivity can differ, and a degenerate or duplicate-vertex case could surface here that the old path never hit. The loop's query points and seed parameters also need checking, so fuze.obj still gets a comparable number of brute-force checks. Each file runs under SCOPED_TRACE, so a failure will name the mesh.